Two member-buckling tests build the same welded tee section by hand: A 30, Ix 500, Iy 200, IT 10, ys 3, the same flag values and the same fd 215 and NR. One is the flexural-torsional buckling test over 3 m. The other is the test where no buckling about y and no torsion leaves phi at 1. The setup is repeated word for word, so a change to the section has to be made twice and the two copies can drift apart. The tee should be described once and shared, and each test should state only what it varies.

WeldedTeeBucklesFlexuralTorsionally fills a BucklingInput field by field with the tee's section data, fd_MPa 215 and NR_kN 30 * 21.5. It then sets its own blocks, mu_phi and l_phi_mm. NoBucklingAboutYNorInTorsionLeavesThePhiOne repeats the same dozen assignments, from kind = 2 through flag17 = 4 and the fd and NR lines, before setting blocks with a zero second length and mu_phi 0. The repetition has no purpose. Both tests mean "the welded tee", and the second only differs in buckling lengths and the torsional parameters.

I will lift the shared part into a small function that returns the filled BucklingInput, and move the section comment onto it. That comment is the list of properties and fd, without the length and mu that belong to the first test. Returning by value keeps each test free to overwrite blocks, mu_phi and l_phi_mm on its own copy, so nothing leaks between tests. A fixture class would also work. But these are plain TEST cases, and a helper function matches how the other test files are going: a shared builder such as upn200_member replaces an inline setup elsewhere in the same way. The first test keeps a one-line comment saying it is the tee over 3 m with mu 1 both ways.

The helper must set only what both tests set today. Per-test fields stay in the tests: blocks, mu_phi and l_phi_mm, including the 3000/2999 loop in the second test. Nothing else in the file should need to change. The expectations stay as they are, and the check is that both tests still pass with identical results, which shows the shared section is exactly what each test built before.